The HTTP client does not follow redirects, yet it treats any 3xx reply as a success and hands its body back as if it were the resource. The async client reports such a reply to the success callback as status 200, and the update check could then read a redirect's body as the store's answer. A 3xx reply should instead be a failure whose message says the status and that redirects are not followed. The tests should also address the local test servers by the name localhost rather than the raw loopback address.

Today `checkStatus` throws a `RequestError` of kind `Status` only when the status is below 200 or at 400 and above. Everything from 300 to 399 gets through. The async client's success test even pins this: a 302 with a `Location` header and the body "moved" is expected to reach success with that body. Since nothing follows the `Location`, the body is just whatever the server sent alongside the redirect. A caller reading JSON from it, such as the update check, would act on the wrong content. A redirect whose body happens to name a newer build is the clearest bad case.

I could add redirect following, but that brings up questions about hop limits, cross-host moves and which settings apply to the new host. All of that is out of scope. Rejecting 3xx is the smaller and more honest step. I'll put a separate branch for 300–399 in `checkStatus`, ahead of the existing bound check. It throws with "HTTP status N (redirects are not followed)" so the message explains why a 3xx failed. Other statuses keep the plain "HTTP status N" text. The rule covers every 3xx, including 304. That is fine here because nothing sends conditional requests, so a 304 has no cached copy behind it.

For the tests, the 302 entry leaves the accepted-replies table and moves into the async failure cases, with the new message. The transport test for failing statuses should include 301, 302, 304, 307 and 308 alongside 103, 410 and 500. The update-check test should show that a 302 or a 301 carrying a newer version in its body ends the check with nothing new, after the server saw the request.

The test servers now seem to be reached as localhost, and the loopback socket helper's URL changes to match. So every certificate the tests issue by hand for "127.0.0.1" should be issued for "localhost" instead. That covers the impostor, the untrusted server, and the servers in the exit tests. Otherwise a stranger-signed certificate might be refused for a name mismatch rather than for its untrusted root, which would blur what the test proves. The expected texts change to match: "Certificate of localhost refused", the `Host: localhost:` header, and the server name seen by the server.